When a folder walk finds an index file and later opens it to scan, the open follows symbolic links. If a link replaces the file after the walk, the read can leave the folder. Files found this way should be read only if they are not links. A refused file should be reported with a clear reason.

Today ReadOnlyFile::Open always follows links. The folder search checks a found path with OpenRefusal and then scans it through ScanInto, which opens the path again. So a link swapped in between the walk and the read is followed. The walk itself follows no links, so its result should hold through to the read. I'll add OpenWithoutFollowing beside Open. Both will go through one private open helper that takes extra flags, and openForReading will OR those into its flags. Open passes nothing and OpenWithoutFollowing passes O_NOFOLLOW. That keeps the O_NOATIME fallback and the special-file checks shared, instead of forking a second open path.

With O_NOFOLLOW, a link at the final component fails with ELOOP. I'll map that to "a symbolic link, not followed" only when the flag was asked for, so Open's messages stay the same. The search then probes with OpenWithoutFollowing in place of OpenRefusal and scans through a new ScanFoundFile. When tools.OpenIndex is set, ScanFoundFile still defers to ScanInto. A test should pin that a regular file opens, a link is refused with that exact reason and size 0, and a plain Open still follows the link.